A pop-up requested by the main window that points at the program's own crewdesk: origin should always be refused, whatever its host, path or letter case. That origin serves the start page and its bridge, and a remote page must not be able to open them.

Right now `nieuw_venster_verzoek` parses the URL and decides by host and scheme: web URLs off the webapp host open externally, and download paths on the host get their own handling. Nothing checks for the program's own scheme, so a crewdesk: URL falls through to whatever the later branches decide, probably a document window. The fix is one early refusal right after parsing: if the parsed scheme equals the local scheme constant from configuratie, return `Weigeren`. Checking the parsed scheme covers every host and path at once, which a host or path comparison would not.

The test should cover the root, a file path, an uppercase scheme (which depends on the parser lowercasing it, worth confirming), a different host, and the opaque form "crewdesk:x". The header comment should also say that such pop-ups are refused.